The SMB network provider can fail or misbehave when two threads use it at once. For example, the mapping wizard connects a share on its own thread while a property query lists a server's shares on another. Concurrent connections and enumerations should both complete successfully and not step on each other's libsmbclient state.

Today every SmbSession creates a fresh libsmbclient context with smbc_new_context, sets debug to 0 and installs the authenticate callback. Nothing coordinates between sessions. Per-context isolation is not enough, though, because libsmbclient keeps process-wide state behind those contexts, such as its loaded configuration and talloc stack frames. Two sessions on different threads can race on that shared state. I want at most one session alive at a time, so I'll give SmbSession a lock_guard member on a file-level mutex. It has to be declared before credentials_ and context_ so the lock is taken before smbc_new_context runs, and it is released only after the destructor has freed the context. I'm using a recursive_mutex because a thread might open a session while one is already live on that same thread, and I haven't yet confirmed that no call path nests them. A plain mutex would deadlock in that case. I still need to check that no session is held across a long wait.

The test should run openEnum against the 127.0.0.1 server on one thread while the main thread repeatedly adds and cancels a connection to the Public share. Every call must return 0. A data race or deadlock would show up as a failure or a hang.